In this awk interpreter, SYMTAB's table is the table of globals itself. Doing "delete SYMTAB", deleting an element from it, or splitting into it should be a fatal error instead of corrupting the globals. User-defined function calls need frames that stay valid when the call stack grows.

This header already declares stream handling and the shared format routine. I am adding declarations so other files can reach array helpers and function-call frames. On arrays, SYMTAB's backing table is the global symbol table. Emptying it, deleting from it or splitting into it would pull cells out from under the interpreter, so those three operations must stop with a fatal error. A single guardsymtab(ap, what) helper keeps the check and the message wording in one place, with what naming the operation. makearray is declared next to it so a cell can be turned into a fresh empty array. The call sites for "delete", "delete from" and split still need checking to make sure each calls the guard.

For calls, the frame stack is reallocated as it grows, so a pointer to a frame goes stale. Frames are therefore reached by index through fp into framestack, and frameresult() reads the current frame's result on every use. Frame 0 is the main program. MAXARGS caps arguments plus parameters per call at 50. Tests should cover that all three SYMTAB operations are fatal, and that deep recursion which forces the stack to grow still returns correct values.